The Sequence class declares a long run of pure virtual insert and add overloads, about a dozen data types with six each: CString, Boolean, Byte, Character, String, Bytes, Short, Integer, Long, Float, Double, Date, DataObject and SDOValue. They are stacked with no visual separation, so readers scanning the header struggle to see where one type's group ends and the next begins. I'd like the declarations grouped visibly by type so the interface is easier to navigate and review. Nothing about the API itself, its signatures, or its behaviour should change.

Right now the Sequence class, which derives from RefCountingObject, lists its typed mutators one after another with no blank lines between them. Each data type gets the same shape: three insert overloads (keyed by a Property reference, a property index, or a property name, plus an index position), then three add overloads with the same keying. Some of these wrap onto two lines, such as insertString, insertBytes, insertDataObject and insertSDOValue. That makes the block even harder to parse, because a wrapped parameter list blends into the next declaration.

This is a readability problem, not a correctness one. The declarations are already consistent. What is missing is a visual boundary that tells the reader "here the Boolean family ends and Byte begins." With roughly eighty near-identical lines, a reader hunting for, say, addLong has to read method names character by character.

The least invasive fix is to put a single blank line between each type's group of six, right after the last add overload and before the next type's first insert. I considered comment headers per type, such as "// Boolean". That adds noise, and the method names already say the type, so a blank line is enough. I also considered reordering the overloads or merging them behind a template or a single SDOValue-based entry point. That would change the public interface and the vtable layout, which is far beyond what is wanted here.

I need to check the edge cases in the grouping. The String, Bytes, DataObject and SDOValue groups have insert declarations that continue onto a second line. The separator must go before the first line of each group, never inside a wrapped declaration. The CString group comes first in the shown region and already connects to earlier lines, so the first separator belongs after addCString(const char*, const char*). I also need to check what follows the SDOValue group and give it consistent treatment if more groups come after it.

No signatures, parameter types, or ordering change. That matters because this is an abstract interface, and any implementing class depends on the exact set of pure virtuals. Keeping the order identical also keeps the vtable layout the same, so no implementing files need touching. Still, it is worth a quick look at whether a formatter configuration or a lint rule would collapse the blank lines again. I should also check whether the implementing class header would benefit from the same grouping for consistency, though that is optional.

Since only whitespace changes, there is no behaviour to test. The meaningful check is that the project still compiles cleanly and the existing Sequence tests pass unchanged. That confirms no declaration was accidentally altered while editing around the wrapped lines.